The disc menu's own button captions, "Scenes" beside a title and "Back" on the scene-selection pages, always appear in English. A program switched to another language still burns English captions onto the menus. They should follow the program's language, with English kept as the fallback.

Today MenuSettingsOf copies the title, background, aspect and the ChapterMenus flag from the menu storage, but nothing in the settings carries the captions of the scene buttons. The menu pages probably take those captions from the button's own Caption string, which is fixed English. So the fix has to work in three places. TMenuSettings gains the two captions with English defaults. MenuSettingsOf, given the engine's text store, replaces each caption with the store's Lookup of that English word. The menu pages then draw the settings' captions for scene and back buttons. I make the store an optional pointer that defaults to nullptr, so existing callers and tests keep working and still get English. The caller that has the engine's texts still needs updating to pass it in.

A test should check three things. It should get English from a fresh text store. It should get the translated words after applying a language record that changes "Scenes" and "Back", with a non-ASCII "Zurück" included. It should still get English when no store is passed.